`kestrum-pack --unpack ARCHIVE DIR` writes DIR/frames.txt and DIR/tune.mid. There should be an explicit guard against writing over files of those names that are already there. A frame text someone has been editing can be lost that way.

Wanted: `--unpack` stops when those files already exist, and writes over them only when asked with `--force`. `--force` given to any other mode is a usage error. The usage and help texts describe this.

The help should also say that `-o` and `--html` accept `-` for standard output.

Options are parsed with getopt_long. Long-only options get codes from an enum that starts at OPTION_CHECK = 256. Plain switches like --utf8 just set a bool in Options and continue. After parsing, check_command_line rejects options that do not fit the mode. For example, a non-empty soundfont outside HTML gets usage_error with "--soundfont is for --html". It then falls back to SHOW_ARCHIVE_FILE when no output was given.

The unpack mode writes the two files into DIR. The usage text documents no guard against files already there and no option to override one. I want refusal to be the default, because the files are plain text and MIDI a user may well have edited after an earlier unpack. Losing them to a repeated command is worse than having to add one flag.

The switch follows the pattern --utf8 already sets. It gets an OPTION_FORCE enum entry placed after OPTION_UTF8, a "force" entry with no_argument in long_options, and a case that sets options->force. Options gains `bool force = false`. The misuse check goes in check_command_line next to the --soundfont one: "--force is for --unpack" when the mode is not UNPACK. Ignoring the flag in other modes would let someone believe it did something for `-o` or `--html`. The usage line for --unpack grows too long with [--force], so I wrap the description onto its own line. The same way, the help for `--unpack` gains the sentence on existing files. The help for `-o` and `--html` gains the `-` for standard output note, which also needs the --html description reflowed.

The check itself belongs in the unpack code in another file, and it still needs a look. It must test both target names before writing either, so a refusal leaves nothing half-written. DIR may not exist yet. The new make_output_folder creates it in that case. remove_output_folder or a termination signal removes a folder made that way again while it is still empty, until keep_output_folder. So a refused or interrupted unpack probably leaves no stray empty directory. An existing DIR is found rather than made, and is never removed.

Tests should pin down several cases. --force with the default pack mode, with --html and with --list each fail with the usage message. A plain --unpack into an empty or missing DIR writes both files. A second plain --unpack into the same DIR fails and leaves the existing frames.txt byte for byte unchanged. The same run with --force replaces it. A refused unpack into a folder it had to create leaves no folder behind.